Today WriteIniValue replaces the file with a freshly created temporary, so after a write the INI file no longer has its old owner, group or permission bits. A config owned by another account or kept private silently changes hands or opens up. The new file should keep the old file's owner, group and mode. When that cannot be done, the write should be refused with a readable error message in Russian.

Right now the writer reads the old file, builds the new contents in a temporary file in the same directory and renames it over `file`. It does this under a directory lock, which also clears temporaries left by killed writers. Whatever owner, group and mode the temporary got at creation is what the INI file ends up with. So a root-run tool rewriting a user's config hands it to root, and a file that was 0600 may end up wider. The fix belongs before the rename. I take the old file's owner, group and mode, apply them to the temporary, and only then rename. If that fails, I delete the temporary and leave the old file untouched. I prefer this to writing in place, because the rename is what keeps the old file whole on failure.

For a symbolic link, the attributes should come from the target, not the link. A missing file has nothing to carry over, so the defaults stay. A process that may not chown to the old owner must refuse, and the header now lists that among the refusals. Errors are in Russian, but an unnamed system error keeps the system's own text, so the comment on IniWriteResult says so. Tests should check that mode and group survive a rewrite, including through a link. They should also check that a refused chown leaves the old file byte-identical with no temporary left behind.